The message-box tests only check what the responder sees: dialog class, title and text. Nothing confirms that a themed question box actually renders with the theme's outline and face colors, and nobody can look at how it appears. I want a test that captures a question box as it would be shown, checks a couple of its colors against the theme, and saves the image for visual review.

Today the MsgBox tests install a ScopedModalResponder, let the themed box run, and assert on the recorded request fields such as dialogClass, title and text. That checks routing, not painting. To check painting, the responder callback itself receives the live dialog through ModalRequest, so I can call ensurePolished and grab it there, before returning an answer (2) that closes it. That avoids a separate show-and-wait path, and the box never needs to appear on screen. I drive it with ThemedQuestion using theme 6 and an exit prompt, so the box should show the message and both buttons.

For assertions I pick sample points that should not depend on layout. The pixel at x 0, halfway down, should be the frame's outer ring, kThemeOutline. The pixel 10 in from the left and 10 up from the bottom should be the client face, kThemeLightFace. Both expected values come from ThemeColor converted with ToQColor, which I expect lives in gdi_painter.h, so I include that header. Those pixel positions are my guess at where the outline and face sit, so they need checking against a real grab. I also guard with ASSERT_FALSE on a null image, in case the callback never runs. Last, the test saves the image into a screenshots folder next to the application directory. It creates the folder with QDir().mkpath under a path built from QCoreApplication::applicationDirPath, which needs QCoreApplication and QDir, and it expects the save to succeed.